When two UDP mailboxes subscribe to each other, each side ends up as both the other's remote and one of its clients. Every message sent then reaches that peer twice, and the returned count is inflated. Each endpoint should receive one copy per Send.

Today MailboxUdp::Send sends to remoteAddress when IsSubscribedLocked() is true. It then sends to every entry in clients and resets each entry's timer. If the remote has also subscribed to us, it appears in clients under its own key, so it receives the same datagram twice and is counted twice. The count is meant to reflect real hand-overs, and only InternalSend returning 1 counts, so the duplicate also makes that number wrong.

The fix is to compute ClientKey(remoteAddress) once while subscribed and skip the client entry with that key in the loop. I keep the send to the remote rather than the one to the client. The timer reset must move ahead of the skip, so that the skipped client's keep-alive timer is still refreshed and the client does not expire just because its copy went out by the remote path. When we are not subscribed, nothing is skipped. A test should set up mutual subscription and check that the peer receives exactly one datagram per Send and that the return value is 1.